Today the encoder quantizes every wavelet coefficient on its own and writes whatever value comes out. It never considers that a small nonzero value can cost many bits, or break a zero run that would otherwise be cheap, for very little gain in quality. Photographs therefore come out larger than they need to be at a given PSNR. I want the encoder to weigh bits against squared error when it settles the quantized values, so files get smaller at the same quality. Bands that must keep their exact values should be left alone. The behaviour should be pinned down by a unit test.

Right now `PlaneEncoder::write` quantizes at the steps for `delta` with `quantize_value` and appends the plane stream. `quantize_value` uses a dead zone and a rounding offset (the magnitude is floor(|c| / step + 0.18 + rounding)), but each value is decided alone. The entropy coder then pays a value code per nonzero value. Zero runs are split into power-of-two codes, largest first, and the span's trailing run is one code. An isolated ±1 in a run of zeros costs its own code and also splits one run into two. The quantizer cannot see that cost, so it keeps values whose error reduction is worth less than their bits.

I'll add a rate-distortion pass over each group span after quantization. It first builds the group's code book from its current values, then walks the values in order. For each nonzero value it compares three choices: keep the value, move it one step toward zero, or set it to zero and merge the runs on either side. The cost of each choice is the squared error plus lambda × step² × bits. A code the book does not use yet is priced at two bits more than its rarest code. A full trellis or iterating the code book to convergence would be more thorough, but one greedy pass with fixed lengths is cheap and never crosses zero. Scaling lambda by step² keeps one price meaningful across bands with different steps. The trailing run needs care: it is a single code, so zeroing the last value before it only removes that value's code.

The pass needs band boundaries, so it takes a list of bands, each with a length, step and `refine` flag, and leaves the values of bands without `refine` as they are. Lambda 0, or an empty span, returns at once, so existing callers are unaffected. `write` gains a lambda argument defaulting to 0. The file encoder passes a tuned constant to all three planes. Theory suggests about 0.12 step², but 0.09 measured best. Round-trip PSNR floors for thin synthetic pictures drop slightly and need updating.

The test should pin down several things. Lambda 0 must be an exact no-op. Values in a non-refined band must never change. Every refined value must end as its original, one step nearer zero, or zero. As lambda rises, the total bits must strictly fall and the error must not fall. Finally, the error added must be less than lambda × step² × bits saved, so the pass never makes a trade that is bad at its own price.